The check benchmarks each carry their own copy of the same setup. Each one starts the standalone product server on a folder of real products, reads back its URL and the offices it serves, points both of the program's servers at it, and builds the user's locations from every UGC code the products name. Each also carries a helper that runs a coroutine task to its end. These copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. The benchmarks should share one definition of this setup and behave as they do today.

In this benchmark, main starts the product server itself. It sets the program to GALECREST_PRODUCT_SERVER with --products, --catalogue pointing at galecrest.ini from the program folder, and --shift-to-now. It then waits up to 30 seconds for the first output and takes the fourth space-separated field of the first line as the URL. Next it switches to standard error and collects office codes matching the "^  ([KP][A-Z]{3}): " pattern until it has as many as the "products for N offices" line announced, or until a 10-second wait runs dry. Finally it puts the URL into both GALECREST_PRIMARY_SERVER and GALECREST_BACKUP_SERVER. The anonymous namespace also holds a Run template and WatchEverything, which walks *.txt and *.TXT files recursively, decodes UGC codes, and sorts them into marine or county codes by a two-letter prefix list.

The other check benchmark has nearly the same code inside its StoreRealProducts, plus its own Run and WatchEverything. The two WatchEverything copies differ only in where the static marine list lives. Keeping two copies of the server handshake is the real hazard. If the server's banner or its office listing on standard error ever changes, both parsers must be edited together.

So I'm moving the shared pieces into a small shared unit beside the benchmarks, with a header and a source file. Run is a template, so it goes in the header in full, which needs QCoroTask and QCoreApplication there. WatchEverything and ServeProducts go in the source file. I considered wrapping the server in an owning object. But each benchmark already declares its own QProcess, and that process has to outlive the measurements, so ServeProducts takes a QProcess reference and leaves ownership with the caller. It returns an optional QStringList of offices and nullopt when the server did not start. That keeps the existing message "the product server did not start" and exit code 1 in this file. The other benchmark can keep its bool return.

Edge cases carry over unchanged. If the count line never comes, or fewer offices arrive than promised, the loop still gives up after a 10-second wait and returns whatever it has. That is not counted as a failure, so an empty office list can still pass as started. The environment variables are still set before the caller reads the offices, so anything later in main that reads them is unaffected. I'll keep the marine list in its static local form, which is behaviourally identical in both old copies.

In this file that means dropping the QDirIterator, QRegularExpression and product_decoder includes and adding the shared header. The Run and WatchEverything definitions leave the anonymous namespace. Since main still calls WatchEverything unqualified, it will now find the shared one. Any remaining Run calls in this file probably do the same and still need a look to confirm. The build target for each check benchmark has to compile the new source file and still define GALECREST_PRODUCT_SERVER for it, since that macro is now expanded in the shared source rather than in each benchmark. I need to check the build definitions for that.

To test it, both benchmarks should print the same office, county and marine counts they printed before on the same products folder. Each should still fail cleanly with exit status 1 when the server binary is missing. A run against a server that lists fewer offices than announced should finish after the timeout rather than hang.